The main window tests each build their own test database and platform by hand, tear them down by hand, and seed organisation and permission rows with long runs of raw inserts. The same cashier setup is copied into two tests. This makes the suite hard to read and easy to let drift from the other window suites. Separately, the background-picture test only proves that rendering happened and that the colour stayed the same. It never shows that a changed picture file is read again on the next resize, which is the behaviour that matters.

Today `init` in the main window test creates a `TestDatabase`, checks `isValid` and `connectShared`, then builds a `TestPlatform`. `cleanup` resets the login form, the platform and the database, and clears `userContext()`. The upload-permission and download-group window suites do the same dance, and they also call `SharedConnection::release()`, which this suite never calls. Every suite repeats this, and the small differences between copies are a likely source of leaks between tests. I want all of them to share one fixture with a `setUp()` and a `tearDown()`, so the connection, the platform and the user context are handled in one place. I'll mix the fixture into the test class next to `QObject`. `db` and `platform` then come from the fixture instead of being members here. The other suites also drop their local `msgs()` helpers, which suggests the fixture supplies that too. I should confirm this before relying on it.

Seeding is the second problem. `grant` checks 岗位权限设置 for a row with a `scalar` count, inserts one if it is missing, and then writes a GroupPrivilege row. That is exactly the menu-rights knowledge a shared organisation builder should own. I'll turn `grant` into a single call on `organisation().menuRight(...)` and keep the signature, so existing callers don't change. It still needs checking that `menuRight` keeps the "insert the position row only if absent" behaviour. The permission switching tests call `grant` more than once for the same group and position.

`rejectedStartParametersLogOffBySwitchingUser` and `switchOfUserReappliesPermissions` both add department D01 财务部, position G02 出纳 held by 0020, employee 0020 员工乙 with password "pw", and assign 0020 to G02 as main position. I'll fold this into one `addCashier()` helper built on the organisation builder, with a comment naming the person and the password, since the tests log in with them. The old call passed `true` to `assign` to mark the main position. I need to make sure the builder's assignment defaults to the main position, or the login and permission paths will see a different employee. The department comes from a shared finance constant that the other suites also use for D01 财务部.

For the background test, the old version took `Frmtu::renderCount()` before each resize and waited for it to grow. At the end it compared the texture size with the viewport and sampled one pixel. That ties the test to an internal counter. It also can't tell whether the picture is reloaded, because the colour never changes. I'll wait with `QTRY_COMPARE` until the `mdiArea` background texture size equals the viewport size, then check pixel (5, 5). A small lambda rewrites MDI.BMP in the program folder with a given colour.

The test will save green, open the window, resize to 900×600 and expect green. Then it saves red, resizes to 1000×650, and expects red at the new size. The size wait gives the sync the counter used to give. The texture only matches the viewport after the new stretch, so the first wait can't pass on the untouched default background, and the second can't pass on the texture left from the first resize. The colour check then proves the file is read again and not cached.

The other window suites move to the same fixture and builder in step. In the download-group suite, the delete-failure test also needs a scripted "Yes" answer before clicking `Command3`. After the change, each test should still start from an empty user context and a fresh database. The two cashier tests should log in as 0020 exactly as before.